Importing a filter list into an EQ set from the panel menu refuses any list with more filters than the set has bands. A measurement program often writes one filter too many, and the user then has to edit the file by hand. Instead, the panel should tell the user how many filters the list holds and how many the set takes, and ask whether to go on. On No, nothing changes. On Yes, the filters of least effect are left out and the user is told which ones. A list with no filter lines, and a UTF-16 file saved on Windows, should also be covered end to end.

Today the panel's import passes the list to the parser. When the list is longer than the set, the parser reports a line error and the panel shows it; for eight filters on the seven-band effect EQ (set 2) the message names line 8. The menu test covers this by putting eight identical 1 dB peaking filters into one file. It also checks a bad-type file that fails on line 2. Nothing is stored and no payload goes out. The parser's wording for this case becomes "the list holds N filters; set S takes at most M", and it probably reports how many filters are over the limit. The panel can use that count instead of treating the case as a plain error.

I want a too-long list to become a question rather than a refusal. The panel asks with text that contains "The list holds 8 filters" and "takes at most 7". If the user says No, nothing is stored, nothing is sent, and no message box follows. The test fixture gives No when no answer is queued. If the user says Yes, the panel drops the filters with the least effect, stores the rest in order, sends them, and then shows one message. That message names each dropped filter by its line, type, frequency and gain, for example "line 1: PK at 100 Hz, -1.0 dB, left out".

The simplest choice would be to drop the last lines, but the last filter is often not the weakest one, so I would rather rank by effect. For peaking and shelf bands, the size of the gain is the natural measure. Filters with no gain, such as low-pass, high-pass and all-pass, probably should not be the first to go, and that ranking needs a look before I settle it. Ties also need a rule that does not depend on the order of the list. Once a filter is removed, the other filters must keep their original order. Any notes the parser attaches, such as the notch or modal conversions, should still be shown alongside the left-out lines.

The test for this needs filters that can be told apart. Filter i sits at 100·i Hz with a gain of -i dB, so the weakest filter is line 1. After Yes, band 0 of set 2 should hold 200 Hz and band 6 should hold -8 dB. The test asserts one question, No first, then Yes. It checks the exact left-out message.

The old test keeps the bad-type file. In place of the eight-filter case it takes a file with a header and notes but no filter lines. That must give a message saying there are "no filter lines", change nothing and send nothing. I need to confirm that the import path reports that wording for an empty result and does not quietly apply zero bands.

The UTF-16 check moves into its own test and goes through the real menu, not only the text-decoding helper. A UTF-16LE file with a byte-order mark and a CRLF line end is imported into set 6. The test checks that band 0 holds 250 Hz and -3 dB and that no message appears. This covers the whole path: file reading, decoding, handling the carriage return, and storage.